The GPIO character-device port, like the inotify file watcher and the key FIFO reader, manages its chip descriptor, its per-line request descriptors and its eventfd wake-up by hand. It uses raw ints and scattered close calls on every error path. That duplication is easy to get wrong and can leak or double-close descriptors. Descriptor ownership and the reader wake-up should be handled in one place, with the same behaviour as today.

Right now the header keeps chipFd_ and wakeFd_ as plain ints, plus an int fd inside requestedLine. Open has to close the chip fd by hand when the chip-info ioctl fails or the eventfd cannot be created, and it has to save errno first. AddPin has to close req.fd itself when try_emplace finds the line already taken. The file watcher and KeyFifo repeat the same eventfd-plus-write-one pattern. I'll switch to a move-only platform::UniqueFd for ownership and a platform::WakeFd for the eventfd wake-up, and make the constructor take both by value. Once each handle closes itself, the early returns need no cleanup.

The wake-up needs care. The reader thread reads it without holding m_, while Close wants to release it. I'm keeping it as std::optional<WakeFd> rather than a plain member, so Close can empty it at a known point, and only after joining the reader. I'll write that rule next to m_. Pins get closed when they are erased from pins_. In the .cpp every chipFd_ use becomes .Get(). Tests should cover these cases: Open on a non-GPIO path returns the ioctl error with no fd left open, a duplicate AddPin keeps the first request, and Close still wakes and joins the reader.